Searching for a word near the end of a long mail is slow. The first search after opening a large file lays out the whole text up to the match before it can show it. A search should scroll a late match into view quickly, under 500 ms in the benchmark. The editor must keep doing what users rely on today: it stays plain text only, uses 12-point Gothic, and wraps every line at 8400 twips whatever the window width.

Today rtfEd is a QTextEdit with rich text turned off and FixedPixelWidth wrapping. QTextEdit's document layout lays out every block from the top, so jumping to a match tens of thousands of lines down costs a full layout. QPlainTextEdit lays out lazily, one block at a time, and scrolls by block, which is what a near-the-end search needs. It has no fixed-pixel wrap mode, though. So I plan a small subclass that wraps at a fixed width and still answers lineWrapColumnOrWidth, and I declare rtfEd as that type. Plain text is then built in, so setAcceptRichText goes away. Call sites need updating too: the textChanged connection moves to QPlainTextEdit's signal, and append becomes appendPlainText. Every file that included QTextEdit for rtfEd should include the new header instead.

Some checks in this test no longer have a meaning. acceptRichText does not exist on a plain-text edit, and its lineWrapMode has no FixedPixelWidth, so I drop them. Reporting 8400 twips is also not enough, because with a custom wrap the stored value and the real line breaks could differ. The test therefore forces layout of the first block through blockBoundingRect. It then requires more than one line, a first line no wider than twipsToPixels(8400), and a first line within 20 pixels of that limit, about one full-width glyph. This holds at each of the three window sizes, and the geometry check below the 40-pixel tool row stays the same. A separate search test should confirm that a match after 20000 lines is scrolled into view and lies inside the viewport.